The mail composer and other windows flagged to stay on top of the rest open their warnings, questions, file pickers and input boxes parented to the main window. Those dialogs can then come up underneath the composer, where the operator can't see them, and since they are modal the program seems to hang. When a window that raises dialogs is marked as their owner, every dialog the Qt prompter shows should belong to that window. When no owner is set, dialogs should keep going to the parent window the prompter was built with.

Right now every QtPrompter method passes m_parent straight to Qt: the message boxes for warning, information, error and question, the plain message box, the open, save and folder file dialogs, and QInputDialog::getText. chooseFromMenu builds its QMenu on the anchor if there is one, and otherwise on m_parent. m_parent is fixed when the prompter is constructed, and that is probably the main window. A composer with Qt::WindowStaysOnTopHint (the composer test already checks for that flag) stays above its own dialogs because those dialogs are not its children, so a modal question can sit hidden behind it.

The Prompter base now has owner(), set for a scope through DialogOwner, which saves and restores the previous value so nesting works. The simplest fix in this file is one private helper, dialogParent(), that returns owner() when it is set and m_parent otherwise. Every call site then uses that helper in place of m_parent. I don't want to change m_parent itself when an owner is set, because the owner is temporary and scoped, and the base class already tracks it. I also don't want each caller passing a widget in, because that would change every Prompter signature and FakePrompter along with them. One helper keeps the fallback rule in a single place, and the header comment should say that dialogs go to the owner while one is set.

For chooseFromMenu, an explicit anchor still wins. The owner only replaces m_parent as the fallback, since a menu is meant to pop up at its anchor. A null owner together with a null m_parent still passes nullptr, the same as today. choose(), in the middle of the file, needs a look too, because every dialog should follow the same rule. Reformatting the getSaveFileName call to fit the line length changes nothing else.

Beyond this file, the code that opens dialogs from the composer or other on-top windows has to create a DialogOwner around those calls. That wiring is probably in the composer and still needs checking. FakePrompter now records owner() in each Call, so tests can assert which window owned a given prompt. For example, a test can check that the confirmation raised by bInviaLento, "Inviare l'e-mail all'iscritto selezionato?", has the composer as its owner, and that a prompt outside any DialogOwner scope has a null owner. QtPrompter itself can't easily be tested headless, so the fake is where this rule gets pinned down.